The chip-family codes '$' and '#' are declared again and again across many source files, under different names: the '#' family is called "Other" in some places and "TI" in others. Give the two families one shared definition and one consistent name each, so the values cannot drift apart.

In this file, kFamilyNordic ('$') and kFamilyOther ('#') are private constants in the anonymous namespace. IsMxdChip compares gChipFamily against kFamilyOther. Other translation units hold their own copies. Some spell '#' as kFamilyTi, others as kFamilyOther, and one file keeps only the Nordic constant. The header that declares gChipFamily already notes that '$' marks Nordic-type parts and '#' all others. So it is the natural home for a single inline constexpr pair right beside the variable. I'll name '#' kFamilyTi there because several files already use that name.

Next I remove the local copies here and in every other file that defines them. If a local copy stays, it clashes or shadows the header constant inside the same quenby namespace. Every use of kFamilyOther becomes kFamilyTi: IsMxdChip here, RefreshDataViews, OptionAreaSaveLast, SaveUICRData1Click and TConfigSNForm::FormShow. The values don't change, so behaviour shouldn't either. Family-specific paths such as the MXD and Nordic OTP checks should still pick the same chips. Beyond a clean build with no duplicate definitions, a useful test is that these checks return the same results as before for a '#' MXD chip and a '$' OTP chip.